When a test run finishes, stopping the catalog server blocks forever if the server process ignores SIGTERM, and the whole run hangs. Stopping should wait only a bounded time, then force the process down and leave a note in the log so the hang is visible.

Right now CatalogServer::stop sends SIGTERM to the child and then calls waitpid with no options. That call blocks until the child exits. If the server is stuck or never handles SIGTERM, the test run waits with no end, and nothing says why. I want a bounded wait. I poll waitpid with WNOHANG every 50 ms for 200 rounds, which is roughly ten seconds. If the child is reaped in that time, I clear pid and return. If not, I print the pid to stderr, send SIGKILL, and do the blocking waitpid, which now has to finish. Polling keeps things simple. The alternatives, alarm/SIGCHLD handlers or a timed wait on a signalfd, would touch process-wide signal state inside a test helper.

There is one edge case. If waitpid returns -1 (for example ECHILD), the loop simply keeps polling until the timeout. That costs time but does not hang. The stderr message needs cstdio.

A test should pin down two cases. Starting a child that ignores SIGTERM, stop must return within about ten seconds and leave pid at -1. A well-behaved server must still stop promptly.